The density grid on the environment properties page only shows cells for the six compartments that have an editable density. The grid positions for pure air and pure water are left empty, so the layout looks broken and users can't tell whether a value is missing. Those positions should show their heading with a "-" to mark that the density is fixed, as the page's note explains. Each heading should also line up over its value.

In frmDbOpEnv::BuildPages the density grid is built from a table of six DensityCell entries. Each entry gives an index, a heading, a row and a column. For every entry the loop places a left-aligned heading and a Value label, and stores that label in lblDensity[cell.index]. The positions where the bulk phase is plain air or water have no entry, so they stay blank. Their densities are fixed, and the note on the page says so. From the user's side, though, a blank cell reads like data that failed to load.

I'll extend the table to cover those positions: Water at (1,0), Air at (2,0), Water at (2,2) and Water at (3,0). I mark them with index 0, since the editable cells already use indices 1 to 6. The loop checks for index 0 and creates a static "-" text in place of a Value, so lblDensity[0] is never assigned. I prefer this to adding a flag or a second table. The loop already computes the geometry, and index 0 is unused, so the sentinel costs nothing. A comment on the table will explain it.

The Value labels appear to be right-aligned, so a left-aligned heading drifts away from its number. I'll right-align the headings and the "-" inside the same 1260-wide box so each column lines up. Other code should still write only to lblDensity[1..6]. It's worth checking that nothing walks over index 0 or expects exactly six density labels. A test should check that the four fixed cells show "-", and that indices 1 to 6 still bind to their own labels at the same positions as before.